Typed answers in a quiz only count when they match the stored answer byte for byte. A learner who types half-width kana, hiragana for katakana, a different letter case or stray blanks is marked wrong. When the learner turns on the lenient-answers option, typed answers should be judged kindly. Choice questions must still be judged exactly.

Today `CQuestion::CheckAnswer` walks `answers_` and calls `CAnswer::Check(input)` on each one until one matches. That single call both compares the text and marks the answer given. When `required_ == -1`, only the first answer is consulted. Because equality and marking are fused, the quiz run cannot bring its own notion of equality, such as comparing folded forms cached once per question.

I'll split the two. `CAnswer` gets a `Give()` that only marks: it returns 1 if the answer was given before, else 2. `CQuestion` gets a template `CheckAnswerWith(matches)` that runs the same walk but asks a caller-supplied predicate whether answer i matches. On the first match it calls `Give()` and bumps `given_` on `kNewlyGiven`. `CheckAnswer` then becomes this walk with byte equality on `GetText()`, so there stays one walk to maintain. Taking the predicate as a template keeps the byte path free of `std::function` overhead. It also means `CQuestion` never needs to know about folding.

The first-answer-only path must call `matches` before `Give()`, or a miss would mark that answer given. A match on an answer already given must still report "already given". The run calls the folded check only for typed questions while the option is on. Tests should pin down the folding cases themselves, including the given count after each check. They should also show that choices are never judged leniently.